The sources don't follow one consistent layout. Some one-line function bodies sit on the signature line, some constructor initialiser lists share a line with the signature, and access labels are indented inconsistently. We want the whole codebase laid out uniformly so that future diffs show only real changes.

In this file, TStatementStop::OfThisThread and the TStatementStopScope destructor are written with their bodies on the same line as the signature. The scope constructor's initialiser for previous_ also sits on the signature line. Elsewhere in the project, headers have access specifiers at column zero, long argument lists overflow, and one include is out of alphabetical order. The project is probably moving to a shared formatter configuration applied everywhere at once. Fixing this file by hand would leave it drifting again.

The change here is layout only. Short function bodies go onto their own lines, and the member initialiser list moves to a line after the signature. Behaviour must stay identical: the thread-local installed pointer is still saved into previous_, replaced on entry and restored on exit. Tests change only in layout. The existing statement-stop tests passing with only their layout changed is the check that nothing beyond whitespace moved.